The network tab misbehaves in three ways. On the TCP server side, when the chosen client disconnects, the client selector quietly moves to another entry, so the next send goes to someone the user never picked. The send should be refused and the log should say that client has gone. A burst of UDP traffic can swamp the message area and stall the window; the display should stay responsive, with counts of what arrived, was shown and was left out. The TCP client's connect logic is also tangled into the tab and should be simpler to follow.

Today the tab owns a bare QTcpSocket plus a QTimer, tcpConnectWindow, that limits how long a connection attempt may take. The constants kConnectWindowMs and kDisconnectWaitMs sit in an anonymous namespace, and tcp_client_connected and tcp_client_attempt_over patch the button text around the socket's signals. I want to move that state into its own object, TcpClientLink. It reports stateChanged, and a single tcp_client_show_state slot draws the button from it. Errors then reach the tab as a plain reason string, not a QAbstractSocket::SocketError, which is why ClientReadError's signature changes. The source file has to include the new header in place of QTcpSocket, and the link class itself still needs writing.

On the server side, ClientDisConnect removes the departed client's entry from cboxClient whenever its index is above 0. When that entry is the current one, QComboBox picks a neighbour. I will first set the current index to -1 and keep the departed text in m_departedTarget. on_tcp_server_send_clicked then refuses to send while nothing is selected and logs that this target has gone offline. Any later user choice, meaning a currentIndexChanged to an index of 0 or more, clears the remembered name. Entry 0, the broadcast item, is never removed.

For UDP I will cap work per pass at kMaxDatagramsPerPass (64). The view gets a rolling window of kUdpViewWindowMs (100 ms) that admits at most kMaxDatagramsPerWindow (20) datagrams. udp_view_admits decides, and udp_view_window_over resets the window counters. UdpCounts keeps totals of datagrams, bytes, shown and dropped, exposed through udpCounts() so a test can check that shown plus dropped equals datagrams under a flood. Tests should also cover the selector going blank on disconnect and the send being refused.